The report log stops receiving lines after the working folder changes if a folder above the game folder has a name CP932 cannot hold, such as an accented or simplified Chinese name. Lines should reach the log from any working folder, whatever those folders are called.

Today OpenReportLog creates the file through OpenFile and then calls ToAbsolutePath on the stored path. Later lines go through AppendToExisting, which reopens that path through OpenFile and MapPath. The stored form is CP932, so an absolute stored path cannot spell a parent folder like "café" or "这个游戏". The later open then fails silently and every ReportLog returns 0. Relative stored paths are fine because MapPath resolves them against the current folder. The trouble comes from putting the whole absolute path into stored form. My fix is to keep the report log path native. I will resolve it once with fs::absolute on MapPath's result and normalize it, and return empty if that fails. A separate opener will take the native string as it is, which beats trying to widen the stored encoding.

AppendToExisting becomes a helper that takes an already opened FILE*. The report log then opens through the native opener, while the trace log keeps using OpenFile with its stored relative name. GetReportLogPath now returns a native path, so the header comment must say so, and any caller that treats it as stored probably needs a look. The path_utils include may no longer be needed here. A test should open the log inside folders named with an accent, with simplified Chinese and with Japanese. It should then switch the working folder away, log a line, and check three things: the call returns 1, GetReportLogPath is equivalent to the real file, and the file holds exactly the line ending in CRLF.